Putting a cart on hold can leave the cashier unable to tell whether the hold was saved. If the connection drops while the write is committing, the till reports only a plain failure. The cashier then holds again, and the same order can end up stored twice under one number and time. A conflict with another till also fails the hold outright. A hold should be written once per order number and hold time. Resending it should find the earlier rows and not duplicate them. The till should be told whether the rows were stored, were already there, were not stored, or cannot be known.

Today write_held_order opens a DbTransaction by hand. It inserts each cart line with its own "insert into guadan set …" statement and returns the bool from commit. That bool merges three different outcomes: no connection or a refused statement, a conflict with another till, and a connection lost at the commit, where the rows may or may not exist. The caller cannot tell these apart. Nothing stops a second send from writing the same lines again, and the only thing that names a hold is its number (danhao11) plus its time (gdsj11).

My plan is to treat number plus time as the hold's key, the same way the sale path now looks for its own rows before writing. Inside the transaction I count guadan rows with that danhao11 and gdsj11. If any exist, the hold is reported as AlreadyStored and nothing is written. Otherwise all lines go in a single multi-row insert, built with sql_column_list and sql_values, so a hold of many lines is one statement rather than one per line.

I run the body through db_run_transaction rather than keeping the hand-made transaction. That helper probably retries conflicts and reports Committed or Unknown. On Unknown I open a fresh handle with db_reopen_after_unknown_commit and count again. Zero rows means Failed, any rows means Stored, and if that check cannot be made the status stays Unknown. An empty cart or a null handle returns Failed without touching the database. The already_stored flag is captured by the lambda, because a rolled-back run still has to report that the rows were found.

The return type changes to HoldOutcome. It has an explicit bool conversion meaning stored, so boolean checks at call sites still compile, but those call sites need a look so the cashier gets the right message for Unknown and AlreadyStored. The header comment needs rewriting too. Tests should cover these cases:
- one send stores all rows;
- a second send with the same number and time reports AlreadyStored and leaves the row count unchanged;
- a refused statement stores nothing;
- a commit whose connection is lost is settled by the recount;
- conflicting tills both get through.